When a saved state carries a reserved value outside 0..1, the processor loads it but the edit controller can end up refusing the same state, so the impulse-response path stored after it never reaches the controller. Both sides should accept the same states, and the path must always arrive.

In `PlugController::setComponentState`, the last float field is read with the tag `kTagReserved`, which is probably 120. Tag 120 has no parameter. The processor accepts any finite reserved value and keeps it in `PlugProcessor::kReservedSlot`. The controller probably runs this field through the normal parameter handling in `qx::apply_state_fields`, which likely range-checks against 0..1 or fails on an unknown parameter. A value like 7.0 would then make the call return `kResultFalse` before the path is read. I still need to confirm that in `apply_state_fields`.

Rather than widening any range check, I'll read the field with `qx::kNoParameter`. The controller then consumes the float and applies nothing, matching how the processor treats it. The field count and order stay the same, so the path read afterwards stays aligned.

For the test, I'll extend `StateEdges`. It builds a state with 20 floats and sets the last one to 7.0, with "/ir/r.wav" as the path. The processor should load it and report 7.0 in the reserved slot. Then I'll reset the controller's path with `receiveText("-")`, feed it a copy of the same bytes, and require `kResultOk` and the restored path.